An ISO-8859-1 document garbles its attribute texts. The source name, namespace URI and schema file come from the command line, and their characters beyond ISO-8859-1 turn into wrong bytes. The same happens to Windows-1252 characters such as the euro sign, and to -alias: names. These texts should be written correctly. A source without a byte-order mark should also have a known encoding.

Today Settings carries only Encoding for the document. The prolog writes SourceName, NamespaceURI and XSDFile as raw bytes, so in an ISO-8859-1 document they count as Windows-1252 bytes like any other. The E2 80 z conversion also maps any z outside its table to the byte z itself, so U+2032 becomes 0xB2. I want the table to give 0 there and leave such sequences alone. Once a UTF-8 text can keep characters that ISO-8859-1 lacks, the writer has to know which encoding each text is in.

So I add a flag, AttributeTextsUtf8. The encoding choice sets it when it leaves those three texts in UTF-8, and the prolog then writes character references for anything beyond U+00FF. I also add a SourceEncoding string, empty when not given, for a source without a byte-order mark. The nine AliasTexts keep the alias names as given, in token order, before they are made into names. Names need their own conversion: each unmappable character becomes one '_'. Tests should cover Windows-1252 references such as &#x20AC; and &#x201C;, a cut-off or surrogate sequence, the looksLikeUtf8 cases where a block ends inside a sequence, and the '?' fallback when a text is not UTF-8 throughout.